The popover's positioning entry points take caller-supplied points and use them as they are. bestPositionInWindow, displayPopoverInWindow, movePopoverToPoint and keepOnScreen all do this, so a NaN, an infinity or an absurdly large coordinate flows straight into screen mapping, integer rounding and frame arithmetic. The window geometry helpers, blurred view and title-bar setters are being hardened against such input in the same effort. The popover should do the same: a bad anchor point must not produce garbage frames or undefined conversions. It should behave as if given a usable coordinate.

Today each of the four entry points passes its point through unchanged. bestPositionInWindow sends it through toScreenYUp into the popover geometry calculation. displayPopoverInWindow uses it to choose a location and show the window. movePopoverToPoint converts it to screen space and subtracts the frame's attachment point. keepOnScreen calls point.toPoint() for mapToGlobal and screenAt. That last step matters most: rounding a NaN or an out-of-range double to int has no defined result in C++. A non-finite value would also spread into the frame set by setFrameYUp.

The neighbouring files already pull in platform/SaneGeometry.h and clamp at the boundary, using sanePoint, saneRect and saneLength. I'll follow that pattern and sanitize once at each public entry rather than patch toScreenYUp or the geometry math downstream. That keeps the internal helpers trusting their inputs, although the blurred view also sanitizes again inside saturate and gaussianBlur. In three of the functions I'll rename the parameter to `requested` and bind a sanitized local `point`, so the bodies stay untouched and the raw value can't be used by mistake later. movePopoverToPoint only uses the point once, so it can wrap the argument inline. I add the include alongside YUpGeometry.h. displayPopoverInWindow may call into bestPositionInWindow or movePopoverToPoint, so those would sanitize an already-sane point again. That should be harmless, assuming sanePoint is idempotent; this is worth confirming.

A test should pass NaN, ±infinity and huge values to each of the four functions. Each call should give a finite popover frame without crashing. The sanitized result should match what sanePoint returns for that input, so the test should check that rather than a hard-coded fallback. Ordinary points must give exactly the same frames as before.